When the transport is stopped, every active track still runs its full block each cycle, even when nothing reaches it: no MIDI, no input sound, no audio sent from another track, and no change to its mix. An idle project therefore keeps burning audio-thread time on tracks that can only produce silence. Tracks that are at rest and receive nothing in a block should be skipped. The next block that brings them anything should run them in full.

Today run_track always steps a track once it gets past the early exits, and take_input refills the track's work_in buffers every block, zeros included. A resting track needs a cheap way to decide that this block brings it nothing. Two pieces of that decision live here. The first is whether a driver input channel holds anything other than zeros. I add input_sounds on track_input_block. It ORs the raw bits of the channel, four lanes at a time through block_loops and a scalar tail by memcpy, then masks off the sign bit so that -0.0 counts as silence while a NaN still counts as sound. Several tracks may read the same channel, so I cache the answer per block in two 64-bit masks. Channels from 64 up get no bit, so they are simply rescanned each time they are asked about. The project resets both masks at the start of run_tracks.

The second piece is send_input. When another track sends into this one, the target must learn that it was sent to, so the rest check sees that audio arrived. The zero-buffer bookkeeping must also drop, because audio is about to be added into work_in. So send_input sets sent_to and clears work_in_zero alongside the existing input_zero reset.

Tests should check the following. A channel of -0.0 reads as silent. A NaN or a denormal reads as sounding. A frame count that is not a multiple of four is checked all the way to its last sample. A send into a resting track wakes it in that same block.